The sources include each other's headers by bare file name. That only builds because every source directory sits on the include path. Includes should name the header's location relative to the source root, so it is clear which area a header comes from and the flat include path can be dropped.

In uRequirementSystems.cpp, every project header except its own is pulled in by bare name: ProgramState.h, LineEnds.h, Lynvale.Common.Classes.h, uLogs.h, UserNotifier.h, XMLRoutines.h and SafeFiles.h. That resolves only through a long list of include directories. It also hides which area each header belongs to, such as foundation/core, foundation/text, foundation/server or foundation/xml. The same pattern runs through the requirement, nutrient, feed, breed, translation and server sources. So I am rewriting the includes across all of them in one sweep, not file by file.

I keep the file's own header, uRequirementSystems.h, as a bare include, because it sits next to the source. The Qt headers stay untouched, and so does the include order, including SafeFiles.h after QDomDocument. Each path has to match where the header really lives. The build's include roots still need a look to confirm that the source root is on the path. The real test is a clean build once the old per-directory include entries are removed, so that any header still reached only by bare name fails to compile.